The latency bench's host-library rows jump straight from a bare echo (p4) to an echo that mimics Pellisor (p5), which writes its answer in pieces, hops to the peer's main thread and emits seven debug traces per trip. When the second row is slower, nobody can tell which of those causes the cost. I want a host-library row whose echo only hops to the main thread, with one write and no traces. That isolates the hop's cost inside the library and makes the gap to the full model readable.

RunBench builds several TEchoModel values: bare, split, hop and pellisorLike. From the raw-row labels, the constructor arguments appear to be split writes, the main-thread hop and a per-trip OutputDebugStringA count. The raw floor rows already climb one factor at a time, p1 through p3. The library rows do not. StartLibraryPeer is used only with bare and pellisorLike, so the library side has no intermediate step.

I will add a model hopOnly{false, true}, meaning no split, a hop and the default trace count, which should be zero. I need to check that in the TEchoModel defaults. I will start a library peer for it under its own tag suffix, "libhop", so its pipe name does not clash with the others. Its AckRow goes between the bare library row and the full-model row. That pushes the full-model row from p5 to p6, and the label has to change with it. Anything that reads these labels or compares them with earlier output probably needs a look.

I am not reusing the existing hop model because it also splits writes. With splitting, the row would mix two effects again, and the point is to separate the hop alone. In the raw server's Transfer, I am also dropping the explicit ResetEvent on ioDone_ before each overlapped call, since ReadFile and WriteFile reset the event themselves. That removes one syscall per transfer from the floor. A check run should confirm that the new peer starts and is torn down like the others, and that the rows print in the new order with distinct labels.